The failure cases of appending to a report file are tested in two places. One test covers the ways an append can fail and checks that the file is left as it was. A separate test covers only a read-only file, with its own scratch directory and its own branching to drop root rights. The read-only case belongs with the other failures: each should be told by its error and leave the file unchanged. Keeping it apart makes the suite harder to read and lets the two drift apart.

Today ReadOnlyFileIsNotChanged builds its own ScratchDir and writes locked.txt. It makes the file owner- and group-readable only. If the process runs as root, it uses if-blocks to switch the effective user to 65534 around the AppendToFile call and back. It then checks that result.ok is false, that the error is EACCES, and that the content is still "kept\r\n". FailuresAreToldAndLeaveTheFileAsItWas already walks through other failures in the same shape, such as the ENOSPC case with its DescribeAppendError text and the fsync or close rollback. The read-only case is one more entry in that list.

I will move it into that test, after the disk-full case and before the fsync/close part, reusing the test's dir. The root handling becomes two ASSERT_TRUE(!root || ::seteuid(...) == 0) lines. That keeps the flow linear and still stops the test if the switch fails. I drop the separate ok check to match the neighbouring cases, which check only the error. Probably a set error already implies a failed append, but that is worth confirming.

Ordering matters here. The rights must be restored to root before the later cases run, since those cases write and then remove files. The locked file now stays in the shared directory until the test ends. Its cleanup probably still works, because removing a read-only file needs only a writable directory, but that needs a look. The test must still pin down EACCES for the locked file and show that the content is untouched, whether or not it runs as root.